Several table and directory calls take long runs of bare booleans, so call sites read like `FlushBuffers(false, true, false, true, true)` or `OpenTable(name, name, true, false, false, false, false, exclusive)`. Nobody can tell which flag is which without opening the header. The order is also a trap: in FlushBuffers, flush-to-disk sits between the header flags. Read-ahead direction is a plain int. I want every caller, the tests included, to name the options it sets and leave the rest at their defaults, with the direction as a distinct type, so that a swapped argument cannot compile silently.

The data-table tests call the directory and table through positional booleans everywhere. CloseTable takes discard, attach and two flags whose names say nothing, cursorFlag1 and cursorFlag2. OpenTable takes load, attach, those same two cursor flags, temporary and exclusive. FlushBuffers takes trim, forceDataHeader, flushToDisk, forceBlobHeader and forceIndexHeader, in that order. GetRecord and the cursor's RecordsToReadAhead take the read-ahead direction as an int, using ReadAheadNone and ReadAheadForward. Almost every call passes mostly false, so the one meaningful true is easy to put in the wrong slot, and the compiler cannot catch that.

My plan is to give each call one options struct with defaulted bool members and have callers use designated initializers, so an empty brace means "nothing extra". On the table side, FlushBuffers gets Trim, FlushToDisk and a force flag per header. DiscardBuffers and MarkHeadersChanged get their own small structs in the same style. OpenTable and CloseTable get open and close option structs, and the unclear cursor flags get the meaningful names NaturalOrder and PrivateResult. Direction becomes the enum class TReadAheadDirection. I prefer this to adding more overloads or named wrapper functions: the options would still combine freely, and the struct keeps one entry point per operation. Enum bitflags would also work, but they lose the self-documenting field names at the call site and invite int mixing again.

The main risk is translating each old call exactly. In FlushBuffers the old third position was flushToDisk and the last two were blob then index, so I have to map each call by name, not by position. (false, true, false, true, true) means force all three headers with no disk flush. (false, true, false, false, true) means force the data and index headers. (false, true, false, false, false) means force the data header only. (true, false, false, false, false) is just Trim, and all-true sets every field. For OpenTable, the tests' (true, false, false, false, false, exclusive) becomes verify headers plus Exclusive, and the fixed false variants become verify headers alone. CloseTable with discard true becomes Discard alone; every other close becomes empty braces.

Designated initializers must follow declaration order. TFlushOptions declares Trim, FlushToDisk, ForceDataHeader, ForceIndexHeader, ForceBlobHeader, so I write the fields in that order. I still need to check the order of VerifyHeaders and Exclusive in the open-options struct. The test cursor overrides RecordsToReadAhead(int); once the base takes the enum, that override stops matching. The override keyword turns this into a compile error rather than a silently unused function, so I change its parameter too. The data-file tests have the same override, and their GetRecord calls with the old constants need the same treatment.

Other callers probably still need updating: cursors, the transaction code and anything else that opens, closes, flushes or discards. Inside OpenTable, countsUse compares the two cursor flags and joins depends on the first one. I keep that logic identical under the new names so behaviour does not move. CloseTable keeps reading discard and attach the same way.

No test needs new assertions, because behaviour is meant to stay the same. The existing tests already pin the translation: rollback leaving the files byte for byte, commit moving the change counter, a failed commit leaving no dirty unit, a discarded temporary table leaving its file unchanged, and read-ahead over unwritten records. If I mistranslate a force-header or trim flag, those file-byte and record-count checks should notice.